The program's state file, the JSON description of the running program, says nothing about how each view maps the head's 3D coordinates onto its client pixels. An outside tool or test that reads the state file cannot tell where on screen a given head vertex appears in the 3D view, so it has to guess or re-derive the camera. Each view's entry should carry that head-to-client mapping, a full 4×4 projective matrix. When the mapping is applied to the head's vertices, they should land exactly on the pixels the view actually draws.

The program test already builds the four-pane layout, grabs the 3D view into `shown`, and checks that the pixels outside the head's box are the background. `DescribeProgramState` produces the state file as JSON with a `views` array whose entries carry a `name`. As far as I know, an entry has no geometric information. An external consumer can see which views exist but not where the head lands in them. The 3D view's projection lives inside the renderer (camera, model transform, viewport), so I need to expose the composed matrix per view, probably as a `headToClient` array of 16 numbers.

I'll pin the layout in the test. The test treats the array as row-vector convention. Element `m[c]`, `m[4+c]` and `m[8+c]` multiply x, y and z, and `m[12+c]` is the translation. After the homogeneous divide by the fourth component it gives client x and y, with y pointing down like the image. I prefer the full homogeneous matrix over a precomputed 2D affine one because the 3D view may use perspective. A reader can then project any point without knowing the camera model. The serializer elsewhere has to follow this ordering exactly. I'll also need to check that the matrix includes the viewport offset and the flip to top-left pixel origin.

The test finds the ViewEdit3D entry and asserts the array has 16 entries. It projects every head vertex that belongs to at least one triangle, since loose vertices aren't drawn and would widen the box. It then compares the projected bounding box with the box of non-background pixels. The corner markers would spoil that pixel box, so the scan skips a 40-pixel margin on every side. Pixel centres sit at +0.5, so I compare `px0 + 0.5` against the projected minimum, and likewise for the other three edges. I allow a tolerance of 1.5 to absorb rasterization coverage and antialiased edges. That is still tight enough to catch a half-viewport offset, a y-flip or a transposed matrix.

Other views in the state file should get the same field where it makes sense. Only the 3D view is checked here, against the image that was actually rendered.